When an extension program does not answer in time, the error states the timeout wrongly. A 30-second limit reads "30.0", half a second reads "0.50", and a day (86400 s) comes out as "8640". The message should give the number of seconds the way the user wrote it for --timeout.

Today readLine builds the message from std::to_string(timeout_.count() / 1000.0) cut to four characters. std::to_string writes a double with six fixed decimals, so the cut leaves stray decimals on small values. It also chops the digits of any timeout of five or more whole digits. Since the command line probably allows timeouts up to a day, "8640 s" for 86400 is a real error, not just an ugly one. No fixed cut can work for both "0.5" and "86400".

I plan a small seconds() helper in the anonymous namespace, next to excerpt. It streams the value through an ostringstream, whose default formatting drops trailing zeros and keeps up to six significant digits, which covers every whole number of seconds in the allowed range. This needs <sstream>. timeout_ is now probably rounded up to whole milliseconds from the user's value, so the text reflects that rounding. A test should pin the exact message for a fractional timeout such as 0.5 and for a whole one, and check that no trailing zeros appear.